Several C++ sources have lines running past the project's column limit or wrapped in a way the formatter would not produce. Examples are the transform-job lambda in a test helper's main, a constructor initializer, and a few long test assertions. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this main, the lambda handed to window->dialog().setTransformJob is wrapped by hand. Its parameter list hangs off the opening bracket at a deep indent, and the final transformFile argument line is long. The layout doesn't match what the formatter produces, so running it over the tree would churn this block, and probably trips a format check. Other files have the same problem: a StopSignalWatcher initializer list that fits on one line, the openUrl_ initializer and a controlText early return in EncoderWindow that exceed the limit, and two over-long lines in the window test.

I'm letting the formatter's layout win rather than hand-tuning. The call opens a new line, the lambda's parameters follow its capture list on that line and wrap aligned under the first parameter, and transformFile's arguments are re-flowed. The captures, argument order and the atTheEnd choice between signalledAtTheEnd and heldMidway stay exactly as they are. The only edit that isn't whitespace is in the test: a trailing comment is moved above the line and reworded. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.